Storing a tested meter is only checked from one station at a time. In practice several stations write to the same database at once, either a shared file or a server, and nothing shows that this loses no meters or that a reader never catches one half stored: a general-information row without all its result rows, or result rows with no owner. A test is needed that runs several stations storing meters at the same time against both kinds of database. It should check continuously while they run and again at the end.

Today the `MeterStore` fixture derives from `test::StationDbTest`. It builds its sample screens with a protected static `Tested`, which fills a `MeterOnScreen` with six formatted rows and can make the sixth a reference reading. Every test in it stores through one connection, so the question of atomicity under concurrency never comes up. A meter is written across at least `RGeneralInformation`, `StoredResults` and `RMeasurements`. If `WriteMeter` is not one unit on each engine, another station can see a meter mid-write or lose one to a lock conflict. Whether `WriteMeter` and `ReadMeterRecord` already handle busy or locked conditions on both engines still needs a look, and this test is how I will find out.

I need the same screen helper from a second fixture. That fixture derives from `test::EngineDbTest` so it can be parameterised over `test::Engine::File` and `test::Engine::Server`, named with `test::EngineName`. A protected static of `MeterStore` is not reachable from there. I could derive the new fixture from `MeterStore`, but that ties it to the single-engine `StationDbTest` base. So I am moving `Tested` out as a free function in the anonymous namespace, unchanged in body, and existing tests keep calling it by the same name.

For concurrency I am using `fork` rather than threads. Real stations are separate processes, each with its own connection, and a file database's locking is probably per process, so threads in one process could hide exactly the contention I care about. Each of eight children opens its own `CDbConnection` and stores twenty meters with ids like `S3-7`, so no two collide. It counts any open failure or any outcome other than `StoreResult::Stored`, then leaves through `_exit`. Using `_exit` keeps the child from running gtest's teardown or exit handlers on the parent's copy of state. I avoid ASSERT macros in the child for the same reason.

Meanwhile the parent opens its own connection and looks repeatedly until every child has finished, polling with `waitpid` and `WNOHANG`. Each look counts general-information rows whose `StoredResults` count is not 6 or whose `RMeasurements` count is not 1. It also counts result rows whose `MeterID` has no general-information row, and it joins both through `FirstText` into a string expected to read "0/0". That catches both kinds of partial visibility in one assertion and says which kind failed.

After a final blocking wait on each child, the totals must be exactly `kStations * kMeters` general-information rows and six times that in `StoredResults`. The no-halves check must hold once more. These totals are what catch a station that silently lost a write. I also require more than one look, so the test fails rather than passing vacuously when the children finish before the parent ever inspects the tables.

New includes are `db/FirstValue.h` for `FirstText` and `testsupport/EngineDb.h` for the engine fixture. If the server or file variant turns out flaky, the likely causes are missing transactions in `WriteMeter`, or reads with too weak an isolation level on the engine side. I would fix those in the storage code, not loosen the test.